The shell tests check the view by comparing the whole status line text: its labels, the "+" arrow marks, the rounding, the FOV figures and the edition name. Any change to how the status line is worded or laid out breaks tests about paging, default views, editions and resizing, even when the behaviour is still correct. I want these tests to check the application's state directly: constellation, view, shift, arrow mode and current edition. Then the status line can be reworded freely, and a failure points at real behaviour and not at formatting.

Today most assertions in this file go through status(). The paging test finds each constellation by checking that the status text starts with its name. The default-view test compares a 67-character prefix such as "Lyra   View (267, 59, 0, 10.7)  FOV (28.1, 21.2)  +Shift (2.2, 0.1)". The edition test expects the full line, ending in the edition's name. The resize test looks for the "View (81, 73, 0, 8.0) FOV (53.1, 28.1)" substring. So each of these tests depends on field order, spacing, precision and the "+" marker, and that is not what it means to check.

The information is already on theApp. theApp.constellation gives the page, theApp.view gives centerLon, centerLat, roll and focalScale, theApp.shift gives the offset, theApp.arrowMode says which of the two the arrows move, and theApp.catalogs.current says which edition is active. I considered asserting each field with EXPECT_NEAR, but the default-view test checks three moments with seven numbers each, and that would be noisy. Instead I add a small helper in the anonymous namespace. It formats the view centre, roll and focal scale, the shift in degrees, and the arrow mode into one compact string with fixed precision. The comparisons stay one line each and the output stays readable, and because I own the format, it cannot drift with the UI.

For paging, I assert theApp.constellation == i on each step. I also add an explicit check that one PageDown past the last constellation lands on 0. The final PageUp from the first constellation should give kConstellationCount - 1, and that goes into the same tuple as the arrow mode, the display flags and the catalog. In the edition loop, each F key should leave catalogs.current equal to key - KeyF1, with one repaint each time.

The default-view test gets stronger by being explicit. I add a Ctrl+Right before saving, which should probably leave the roll at 1 degree. That way 'V' can be seen to reset the roll to 0 and the focal scale to 8, and to switch the arrows to the view (mode 0), while the shift stays at (2.2, 0.1). 'S' should then zero only the shift latitude and switch the arrows back to the shift (mode 1). The saved conViews[7] values must stay untouched, as the test already checks.

For resizing, the old check said the view held and the horizontal FOV grew. The meaningful statement is that the direction and scale survive. I capture the view state and pixelsPerDegree before onSize(1200, 600). Afterwards I expect the same state string, a view width of 1200, and an unchanged pixelsPerDegree. In the longitude test, the float-sum check on theApp.shift.lon already covers the ten 0.1-degree steps, so the "+Shift (1.0, 0.0)" text check goes. I also drop the case that writes 360 degrees into conViews[1] and pages to it. It exercises a saved-view detail rather than the arrow keys; if it is still wanted, it probably belongs with the settings tests.

The same reliance on status() probably exists elsewhere: in the start-up test, the closing/restart test and the print-page status text. Those need the same treatment so that the status line's wording is checked in at most one place. Watch the rounding in the new helper. Values like 266.0 versus 267.0 come from a single one-degree step, so one decimal is enough and stays stable.